The factory bank can only be reached one program at a time as copied elements, so the preset loader cannot treat it like the other banks it reads. Factory programs should come out of a shared, read-only parsed bank that every caller can use. Numbering and counting should match the other banks. A bank text that fails to parse should not leave the factory list empty for the rest of the session.

Today FactoryPresets parses its text once through a std::once_flag and juce::parseXML. getProgram walks only the "Program" children to find the 1-based index. getNumPresets counts those same children with a loop, and getName falls back from "Name" to "name". The parsed bank stays private. So the loader, which now reads user banks, bank chunks and fxb files through a shared getBankProgram helper, has no element to hand that helper for "[Fact]/n". The once_flag also means a text that fails to parse is never tried again.

I will expose a const bank accessor and guard it with a juce::CriticalSection instead of call_once. It returns null without parsing when the text is empty. A failed parse leaves bank null, so the next call tries again. Parsing goes through a juce::XmlDocument that I keep as a member. The loader, the message thread and the preset finder share the result and never change it.

Programs become all of the bank's child elements, not only "Program" tags. getPreset delegates to presets::getBankProgram, so numbering matches the other banks. getName checks index against 1 and getNumChildElements and reads only "Name". The private getProgram and parse go away.

Tests should cover:
- the count is 0 for empty or malformed text;
- getName returns an empty string for index 0 and for one past the count;
- "[Fact]/n" through the loader returns the same program as getPreset (n).